Past matches cannot be browsed from the main window, and earlier play cannot be brought into the history. The Tools menu should offer "Historie…" (also Ctrl+H) to view the history, and "Historie importeren…" to import older results, so players can look back at their games.

Today MainWindow::connectShell wires each MainMenus signal to its action. Dialogs such as the checkout chart open through OpenModal with the window as parent, and statistics go to showStatistics. The menus now emit historyChosen and historyImportChosen, but nothing in the main window reacts to them yet. I connect historyChosen to OpenModal<HistoryWindow>(*this), the same way the other modal dialogs open, so it behaves the same: parented and blocking. I connect historyImportChosen to importHistory(this), which lives with the history import code. For that I include HistoryWindow.h and HistoryImportRun.h next to the other ui includes.

I don't write the import inline. It lives in a shared routine because main also calls importHistoryAtFirstStart(nullptr) before any window exists, and both paths should run the same logic. I pass this so that any prompts from a manual import have a parent. A test should check that each menu action reaches its handler, and that Ctrl+H opens the history window.